The encryption window and its dropped-files dialog still use numbered widget names such as Frame1, Picture1, Picture3, Text1, Timer1 and List1. These say nothing about what each widget does, so the code is hard to read and hard to search. Give the members and handlers names that describe their role, and keep the window's behaviour unchanged.

In FormEncryption, Frame1 is the strip that holds the buttons. Picture1 holds the six PictureButtons, with slots 1 to 6 used. Picture3 caches the four recycle-bin images from DrawBinPicture. Text1 is a read-only QPlainTextEdit. Timer1 fires every 500 ms and calls Timer1_Timer, which probably saves the window position. The handlers Picture1_Click and Timer1_Timer carry the same numbered names. I'll rename them to toolBar, toolButtons, binPictures, textPanel, positionTimer, OnToolButtonClicked and OnPositionTimer. The dropped-files dialog (FormChoose4, becoming DroppedFilesChoice) gets the same vocabulary, so the two forms stay consistent. I'm not wrapping them in a shared base class, because that would go beyond renaming.

Every use in the .cpp has to follow: the connect lambdas, the timer connect, LayOut, and the recycle-bin code. Each button's object name changes from "Picture1_%1" to "toolButton_%1". Anything that looks buttons up by object name, such as tests or style sheets, needs a check for the old string. A test should confirm that each button still calls OnToolButtonClicked with its index, and that positionTimer still starts with its 500 ms interval.